The write-failure tests include a case that shrinks the whole test process's file-size limit and ignores the oversized-file signal to provoke a "File too large" error. That touches process-wide state and makes the suite fragile. I want that case gone, while the suite still checks a failure reported in the system's own words. I also want a note on why the full-disk case is simulated rather than real.

The `Cases` table drives each failure scenario with a setup lambda that returns a cleanup function. The FileSizeLimit entry calls `setrlimit` to drop `RLIMIT_FSIZE`'s soft limit to 100 and sets `SIGXFSZ` to `SIG_IGN` with `std::signal`. Both settings apply to the whole process until cleanup restores them. Any other write in that window, such as test output, logging or another thread, probably hits the same limit. If the test aborts before cleanup runs, the limit and the signal disposition stay changed. The `getrlimit` result is also unchecked, so a failed call would later restore an empty struct. Rather than harden all this, I'll drop the case. Once it goes, `<sys/resource.h>` and `<csignal>` are no longer needed.

MissingFolder already produces a real OS error whose text comes from the system, so I'll mark it as the representative of "any other failure in the system's own words". FullDiskWrite fakes ENOSPC through the replaceable write call. I'll comment that a genuine full disk would need a small file system mounted, which needs administrator rights. The remaining tests should still confirm the full-disk message and that the MissingFolder case reports the system's wording. I should also check whether anything else refers to the FileSizeLimit name.